The rules for what a key typed into the decimal, hexadecimal or binary display of the Radixel calculator does live inside the window class. They are tangled with widget code and cannot be tested without a GUI. I want the key filter and edit step moved into standalone logic under radix/ that can be unit-tested. The typing behaviour users see must stay exactly the same.

Today TRadixelArea::NumMemoKeyPress does several things inline. It accepts characters by base: digits, '+' and '-' for decimal, hex digits uppercased, 0/1 for binary, and control characters other than line feed and escape. It then edits the text. Backspace chops only when the value is nonzero, '-' toggles a leading minus when nonzero, and '+' strips it. Other control keys change nothing. A digit appends below FMaxLength[base] and shifts out a leading '0' at full length; otherwise it beeps. FMaxLength is refilled from the MaxLengths table in NumberWidthGroupClick. I will move all of this into EditNumMemoText in radix/NumMemoEdit.h. It takes base, width, value, current text and key, and returns an optional text, where none means beep. The limits then derive from the width passed in, so the cached array goes. This is cleaner than keeping FMaxLength in sync from the widget.

TNumBase has to leave the class so the helper can use it. It probably becomes a scoped enum in the new header, so BaseOf and the other lookups need TNumBase:: prefixes. The file header comment should point at the new helper. Tests should cover several cases: a rejected key, hex uppercasing, backspace and '-' at value zero, the shift-out at full length for each width and base, and a beep when full and no leading '0'. They should also check that Enter returns the text unchanged.